When the program runs full screen, the help window can open behind the stage and stay hidden there, so the user asks for help and sees nothing. The help should appear above the program's screen, the way a dialog stays above its owner.

Today `showContents` creates `finestra_` as a `BrowserGuida` with no parent, so it is an unrelated top-level window. The stage (`Palco`) is now an ordinary `Qt::Window` that the window manager makes full screen. Nothing tells the desktop that the help belongs to the stage, so the help can be stacked under it. I want the help to stay its own framed, movable window, but owned by the stage. So I give it the parent from `finestraPerDialoghi()` with the `Qt::Window` flag. The desktop then treats it as transient for that window and keeps it above, as it does a dialog.

I do not want `WindowStaysOnTopHint`, because that would put the help above every other application too. I also do not want to embed it in the stage, because it would stop being a real window. When there is no stage, `finestraPerDialoghi()` probably returns null, and then the help stays parentless, as it is now.

Once the stage is the parent, it owns the help window. I still need to check how `finestra_` is held, in case the stage is destroyed first and the pointer is left dangling.

A test should pin down three things. With the stage full screen, the help opens above it. The help's `transientParent` is the stage's window. With no stage, the help still opens.